When a game starts from a set-up position, the PGN's FEN tag is built from the feed's short FEN. It always writes "-" for the en-passant square and 0 for the halfmove clock. So the real en-passant square and clock of the start position are lost, and other programs read a wrong position. The tag should give the true full FEN, with the move number of the first move.

At present, PgnOfGame takes game.startFen, which has no en-passant field and no counters. It splits off the last space-separated field as castling, writing "-" if that field is blank. It then always appends " - 0 " and the first move's number. The en-passant square and the halfmove clock are never known here, so any start position where they matter gets a FEN that differs from the real one. Guessing them inside PgnOfGame from the short text cannot work.

I'll have the recorder keep a full FEN next to startFen. PositionSet derives it from the loaded board. A fuller position, when the feed gives one before any ply, replaces it. PgnOfGame then only swaps that FEN's last field for the first move's number, so the rest of the tag is taken as stored. The recorder must store the full FEN whenever startFen is non-empty; that needs a look. A test should check that startFullFen matches the expected full FEN after a setboard.